The program title (name plus version) lives in the UI header. Any code that only needs the title, such as a file writer, has to depend on the whole dialog and message interface. The title should be usable without that UI dependency, and existing title text must not change.

Today the UI header defines `kProgramName` ("Sonvale") and `kVersion` ("3.6") as inline const strings. It also defines `ProgramTitle()`, which joins them with no separator. These sit next to `Message`, `FileDialog`, `Buttons` and `SetStatus`. One source file includes the UI header only to get the title. That ties non-UI code to the dialog types. A forward declaration can't help here, because inline variables and an inline function need their definitions visible. So I'll move the three definitions into a small header of their own under `platform/`.

The UI header will include that new header. Everything that calls `ProgramTitle()` through it keeps compiling without edits: the startup error message, `ProjectTitle`, and `CmdNuovo`'s `setTitle`. The file that needs only the title switches its include to the new header. I still need to check that it uses nothing else from the UI header. The definitions must exist in exactly one place, or there will be redefinition errors. While I'm in the file I'll realign the `FileDialog` member comments. A test should pin that `ProgramTitle()` still returns "Sonvale3.6".